The player calls FluidSynth directly, so the library must be present for the program to work. We want FluidSynth reached only through a table that may be missing. When it is absent, the synthesizer should fail to open cleanly rather than the whole program failing.

Right now SoundFontSubsets::installCallbacks calls fluid_sfloader_set_callbacks directly to hook openFile, readFile, seekFile, tellFile and closeFile into the loader. That direct call ties this file to the FluidSynth symbols. The synthesizer output is moving to a table that it gets from Fluid() and checks for null, so this call has to go through that table too. I pass the table as a const FluidApi reference, not a pointer, so a null case never reaches here. I don't call Fluid() again inside either: the caller already holds the table and has checked it. A forward declaration of FluidApi in the header is enough, and the include goes in the source file.

The only caller is probably SynthPresets::load. It takes the table now, uses it to make the loader, and passes it along here. It also keeps a pointer for later sfload, program-change and sfunload calls, since the table outlives it. A test should check that the callbacks are set through the given table and that subset files still open.